A big frame, or one placed far along its origin, can reach under the side panel and the top strip of the editor window. The panels should always stay on top, hiding whatever part of the frame reaches into them, so the buttons and texts stay readable. The canvas itself should still show the frame right up to the edge line below the top strip.

The drawing tests cover where the origin places the frame on the canvas and how neighbouring frames stack. Nothing checks what happens when the frame extends past the canvas into the panels. If the canvas is painted after the panels, or is never clipped, a frame reaching into them would paint over them. I need to look at the paint order to confirm. The fix I want is to paint the panels after the canvas, so they cover the overlap. I prefer that to clipping the frame to the canvas rectangle because the panels already hold the layout, and painting them last keeps that in one place.

The test uses a 600 by 500 frame in one palette colour with its origin at 500, 420, which is large enough to reach both panels. It checks four points. The canvas at 200, 100 shows the frame colour. A spot in the side panel at 170, 190 and one in the top strip at 800, 15 show PANEL_GREY. I chose both spots to sit clear of texts and buttons, so the assertions do not depend on their artwork. The point 200, 30 still shows the frame, which pins the canvas as starting just below the edge line.